The memory-share code in memoryUseOf and its test file do not match the project's formatting style. Some long expressions are wrapped in a way the formatter would not produce, and the test's includes are out of order. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In memoryUseOf, the cache and available computations are each one expression laid out in a way the formatter would not choose. The line that sums Cached and Buffers is too long. The MemAvailable fallback breaks before the .value_or call. I will rewrap both so the assignment breaks right after the equals sign and the expression sits on the next line. The values do not change: cache is still Cached plus Buffers, with each defaulting to zero. available still falls back to MemFree plus cache when MemAvailable is missing. The clamping for used and cache stays the same.

The test file needs the same treatment. Its includes are sorted out of order, so kernel/MemoryLoad.h and settings/SettingsKeys.h move after TestSupport.h. Its loop over broken meminfo strings is rewrapped. The existing tests already cover behaviour, so they should keep passing as they are. No new assertion is needed, because only layout changes.